Several tests and a benchmark each carry their own copy of the Intel HEX image generator, and the copies have drifted apart in address handling and data pattern. All of them should use one shared generator so they stop diverging.

This test file defines its own HexImage(int records). It emits 16-byte data records with a byte pattern of r * 7 + i * 13, then the end-of-file record. Unlike the copies in the other tests, it does not mask the address with 0xFFFF, so it would produce a five-digit address field past 4096 records. The benchmark's copy takes a byte size, not a record count, and uses a different data pattern. I'll drop the local copies and include support/HexImage.h. The shared version probably follows the masked, record-count form. Those callers already pass record counts, so this file's call sites stay as they are.

The benchmark has to change its call. Each record is 45 bytes: colon, eight header digits, 32 data digits, checksum, CRLF. So it passes (1 << 20) / 45 to get roughly 1 MiB, which means the shared helper must wrap addresses past 64 KB. A test for the helper should check that every record's checksum is valid, that each line is 45 bytes, that addresses wrap at 0xFFFF, and that the output ends with :00000001FF.